The data window's four captioned number edits (fck, partial coefficient, fyd, Es) use a private wrapper widget made of a caption label and a line edit. Every other window already uses the shared captioned-edit control. Because of this, the data window's edits have their own API: callers and tests have to reach through to an inner edit or label. I want the data window to use the common captioned edit as well, so these fields behave and read like the rest of the application. The on-screen layout must stay the same: a caption row above the edit, with the steel edits narrower, at the same positions.

Today Tfrm_Dane declares lbe_fck_, lbe_wsp_, lbe_fyd_ and lbe_Es_ as TLabeledEdit. That class is a plain QWidget that owns a QLabel at 0,0 sized 200×16 and a centred QLineEdit at 0,17 sized 100×21. It also has a text() helper that forwards to the edit. The window places the concrete edits at x 12, y 24 and 64, with a container 100×38. The steel edits are 80 wide at x 10 and 98, and their inner edit is fixed at 75. Outside the window, code writes lbe_fck_->edit->setText(...) or reads ->label->text(). That happens in this window test, in the main-window test, and probably in the window's own data transfer code. The shared TCaption_Edit is a QLineEdit subclass with a sibling label. Nothing forces two types to exist except the data window's layout: a fixed-width caption row with the edit directly beneath it.

TCaption_Edit currently offers Above and Left placement. In both, Place_Label calls adjustSize on the label and positions it relative to the edit. That isn't the data layout. The old label had a fixed 16-pixel row as wide as the container (100 for concrete, 80 for steel), and the edit sat one pixel below that row. I could approximate this with Above plus a spacing, but the label would shrink to its text. The tests also check x positions of headings, and I want the captions to keep their old geometry. So I'll add a third placement, Caption_Row, and a method Place_Under_Caption(x, y, caption_width, edit_width). It puts the edit at y + 16 + 1, with edit_width wide and 21 high, and the label at (x, y, caption_width, 16). Place_Label has to return early for Caption_Row, so that later moves or text changes don't resize the row back to the text size. The 16 goes in a named constant.

With that in place, the old fixed-width override becomes the edit_width argument. Concrete gets Place_Under_Caption(12, 24, 100, 100) and (12, 64, 100, 100). Steel gets (10, 24, 80, 75) and (98, 24, 80, 75), which reproduces both the container widths and the 75-pixel steel edits. A small Make_Edit helper in the window source builds the control and sets the object name, the same way the neighbouring Make_Button does. Then TLabeledEdit, its constructor and its text() can go, and the header only needs a forward declaration of TCaption_Edit. TLabeledSpin stays as it is, so the grid and bar-count spins keep their ->label access.

One edge case is alignment. The old edit was centred, and I need to check that TCaption_Edit or the window keeps the centring, or set it. Another is language switching: wherever the window set lbe_wsp_->label->setText it now has to go through Set_Label. Since Place_Label does nothing in Caption_Row, the row keeps its size after a language change. Disabling now greys the label with the edit, which the old wrapper got only because the label was a child.

Every caller changes mechanically. ->edit->setText becomes ->setText, ->edit->text() becomes ->text(), and ->label->text() becomes Label(). I should search the project for other uses of ->edit on these four members, including the load/save code.

The tests should pin several things. The window state snapshot and the confirm, save and load round trips still read and write the values through the edit itself. The English and Polish captions come back through Label() after Apply_Language, with lbe_fck_ and lbe_Es_ unchanged by the translation. It would also be worth asserting the geometry of one edit and its caption, so the caption-row layout can't drift.